Every time a browser reconnects to the local file server it pays for a full TLS handshake: a new key exchange and a new signature. Players open many short connections, so this cost adds up. Returning clients should resume their earlier session, both with TLS 1.3 tickets and with TLS 1.2. A session issued by one server instance must not be accepted by another instance, even when both use the same identity. The test suite should prove this with a real, independent client, and the existing tests must keep working with the server's new connection handling.

Today the server wraps each accepted descriptor in a QSslSocket built from a QSslConfiguration. The tests reflect that. The slow-reader test looks up the server's QSslSocket children and adds `bytesToWrite()` and `encryptedBytesToWrite()` to measure how much the server buffers, and the bad-input test waits for those children to disappear. Resumption is probably not available on that path, so every reconnect runs a full handshake. The server is therefore moving to its own socket type, `TlsSocket`, built on a per-server `TlsContext`, and the tests have to follow it.

For the slow-reader test, the socket type changes in both the lookup and the loop. The counting changes too. The new limits comment says the high-water mark is measured in encrypted bytes still waiting in the socket, and `HttpConnection` now drives `pump` from `bytesWritten`. So `bytesToWrite()` on the new socket is the one number to sum; adding a second counter would count twice. The assertions stay as they are: the reader really is behind, and the buffered amount stays within `writeHighWater + 2 * chunkSize`. The bad-input test's wait for the sockets to vanish changes type in the same way.

For resumption, I want a client that is not ours and that reports resumption directly. `openssl s_client` prints "New," or "Reused," for each handshake. It also saves a session with `-sess_out` and offers one with `-sess_in`, which covers both the TLS 1.3 ticket and the TLS 1.2 session. Writing my own client would risk testing the server against itself. The request it sends is a `GET /health`, which answers without the secret, so the check that the response is "HTTP/1.1 200" stays simple. I keep that request as a file-level constant.

One detail matters here. The server runs on the test thread, so I cannot block on `waitForFinished`; the event loop has to keep turning with `spinUntil` while the process runs. I pass `-ign_eof` so s_client does not quit once its stdin closes and still prints the response. The timeout is generous, 15 seconds, because process start-up varies. The test also needs an `openssl` binary on the path. The existing openssl_cli helper probably assumes that already, but it still needs a look.

The negative case matters as much as the positive one. I start a second `FileServer` with the same `testIdentity()`, so a certificate match alone would not explain a rejection. I then offer it the session the first server issued, and it must answer with a new handshake. That pins down that ticket keys or session caches belong to each server instance and are not derived from the identity. Each protocol version gets its own session file under `m_root`, and a `SCOPED_TRACE` names the version on failure.

For each version, the test should therefore check that the first handshake is new and served, the second is reused and served, and the one against the other server is new. Printing s_client's full output on any failed expectation will make a failure readable without rerunning.